When making a new chapter or a new note, the user can only type names, so every new note starts empty. They want to pick an existing file in the new-chapter and new-note dialogs so its contents start the note. Callers need to learn which file was picked, and scripted runs need a way to name it.

Today ShowNewChapterDialog and ShowNewNoteDialog fill only the chapter and note strings. They build a TStoreNameDialog with a note field and a chapter field, then read both back from Names(). Nothing tells the caller about a file. The dialog has to carry a file-choosing panel attached to the note field, and each function has to pass the chosen path out. I add an optional QString* sourceFile that defaults to nullptr. Existing callers then compile unchanged, and a caller that does not care never receives a path. The out-value is empty when no file is chosen, so callers can pass it on unconditionally.

The panel goes into TStoreNameDialog. It hangs off the note field's line edit, and the dialog exposes SourceFile(). In SetTexts, one scripted line after the field lines names the file. The note-page handlers in the main form then hand the source on to CreateNote and InsertNoteBefore. A test should check three things: choosing a file fills a blank note name from the file's base name, SourceFile() returns that path, and the panel's folder is remembered in settings.